An import today copies a pack's files into the product folder and merges its catalog, but leaves no record of what it did. Afterwards nobody can tell which files, folders and catalog entries came from which pack, so a pack cannot be taken out again cleanly, for example with brevlo-catalog remove. Each import that places anything should leave a durable record of exactly what it placed and changed. An import that places nothing should leave none. If the record cannot be saved, the import must still count as complete, and the user must be told that this pack cannot be removed later.

Right now `Import` takes the lock, clears an old `config.xml.lock` and runs the steps inline. It loads both catalogs, copies the pack tree with `CopyFolderTree`, merges, and fills in `ImportOutcome`. None of these steps remembers what it put in place. The copy knows which files and folders it created, and the merge knows which albums, items and counts it appended or rewrote, but all of that is lost once the import ends. Removing a pack later would mean guessing from the product folder, and after a second pack has merged into the same catalog that guess can't be made reliably.

I want the steps themselves to report into a receipt as they work. I'll move the locked body into `ImportLocked`, which takes a `Receipt&` and passes it to `CopyFolderTree`. The merge gets a `MergeLog`. When the body succeeds and the receipt isn't empty, `Import` stamps the product folder, pack folder and date and keeps the receipt while still under the lock, so one product's receipts stay in import order. I could instead snapshot the folder and catalog before and after and diff them. I'm not doing that, because appending into an existing parent changes text around the new element. Only the merge knows whether the parent was an empty tag, an open tag with no content, or had content. That form is what a remover needs to restore the exact bytes, so the merge records it through `Opening` before each append.

Several edge cases shape what gets noted. Anything appended inside an album this same merge added is already part of that album's text, so it is not a separate change. A count element the merge rewrites rather than creates needs its previous text, stored as "before". Items and albums the pack shares with the product are recorded as found, but only if the target had them before the import, and album names keep the product's spelling even when the pack's case differs. The receipt also carries the SHA-256 of the pack's catalog. That hash is read in chunks and left empty when the file can't be read. Each placed file carries its size and hash too, so a remover can refuse to delete a file the user has since changed.

If keeping the receipt fails, the import has already finished its work. It must not turn into a failure. Instead `outcome.notice` is set to a message saying the import completed, naming the folder the record couldn't be saved to, giving the reason, and warning that brevlo-catalog remove won't be able to take this pack out. The dialog then has to show that notice before its usual question, which is a change outside this file.

In the worker tests, receipts live on Windows in the user profile of the shared prefix (the tests expect `ReceiptsFolder()` to start with `C:\users\`). So `Installation` must list only its own receipts, matched by product folder with `SameFolderPath`, and delete them in its destructor so tests don't see each other's. The first-import test should pin down one receipt with `catalogCreated`, the placed files checked against the files on disk by size and hash, the created subfolders, and no changes. After the second pack there should be a second receipt listing the found file, the found album and the three changes, each of whose texts appears in the saved catalog. A repeat import must leave the count of receipts at two.

A table test should cover each parent form and found albums across case differences. One more case places a plain file where the receipts folder would be created, and checks that the import is still saved, no receipt exists, and the notice text starts and ends as expected with no doubled full stop. I'll run that case only off Windows, because under Wine the prefix is shared with the other tests.